Progress reports from a transfer are being dropped before they reach the progress event. Each report libcurl delivers should be forwarded to the owner thread, and the handler's result should be returned. That way callers see every update, and a handler's abort result takes effect on any report, not just the ones that get through.

Right now SendProgress checks for a notice window, then asks throttle_.ShouldPass with the counts and ::GetTickCount(). If the throttle refuses, SendProgress returns 0 and the report never reaches the owner thread, so that call never runs the handler. BeginTransfer restarts the throttle and points the handle's progress target at this object. I want every report sent to the owner thread, and SendProgress should wait for the handler and return its result. So I'm removing throttle_ entirely rather than tuning it. Loosening the throttle's policy would still leave some reports missing. That makes BeginTransfer only set the progress target. The ProgressThrottle member and its include in the header go too.

The header comments need updating. BeginTransfer no longer promises the transfer's first report or the thread it runs on. SendProgress now sends and waits instead of gating. The early return of 0 when GetNoticeWindow() is null stays as it is. A test should check that a quick transfer raises the progress event once for each libcurl report. It should also check that a nonzero handler result on any report reaches libcurl. The tests' message pump helper is also moving from the net test folder to a shared support folder, so its includes need updating.